The fuzz target and the test helpers each keep their own copy of the code that turns a read data file back into a model record. The two copies must be kept in step by hand, so a field added later could be missed in one of them. Callers want one shared way to get the model from what was read, so that the tests and the fuzzer check the same thing.

Right now the fuzzer's anonymous namespace holds a `modelOf(const DataFileContent&)`, and the test header holds an identical inline copy. Each copies endemicKind, endemicTypologyText, endemicTypology, endemicValue, subsystemCount and subsystems into a fresh ModelData. If ModelData gains a field, either copy could fall behind and round-trip checks would quietly compare less than they should. The conversion belongs with DataFileContent. So I am giving DataFileContent a const `model()` member, declared in the header and defined next to writeDataFile and readDataFile, and deleting both free functions.

In the fuzzer, every `modelOf(x)` becomes `x.model()`. That covers building the model from the first read, comparing after the second read, and rewriting from the second read. The check logic stays exactly the same. The test call sites need the same rewrite. The header comment should say that subsystems not read are left blank. The existing round-trip, partial-read and byte-identical rewrite checks already pin down the behaviour and should keep passing without changes.